Tests built on the shared context fixture cannot turn admin access off and back on, and have no common way to place files in the test's temporary folder or to read and write their bytes. Each test either goes without these checks or writes its own copy. The shared support should provide them so the permission, backup and CSV tests stay short and consistent.

Today the fixture holds a plain AccessView, which is full access. Switching it off goes through setOn, which tests apparently cannot call from outside, so a check like "not logged as admin shows a warning" cannot be written. I'll add a small test-only subclass that exposes a set(bool) wrapper around setOn, and make the fixture hold that instead. This keeps the production access type closed rather than opening its setter just for tests. The fixture's temporary directory already exists, so a helper that builds a path inside it keeps test files there and lets them be cleaned up with the fixture.

For file contents I'll add free read and write helpers. Reading returns "<missing>" when the file can't be opened, so a failed comparison prints something meaningful instead of an empty array. Writing counts as success only if every byte is written. Callers probably need a look: they should include this header, and expectations for the marked translator should use its "~" prefix. A test should flip access off, confirm the warning caption and text, then flip it on and confirm the action runs.